Vorbis decoding reports its submap count from what the skip routine says it kept, not from the tables the decode loop actually walks, and it never checks that count against the work estimate. If the two disagree, a file can run past the work that was priced. Decoding should count what the loop will really go over and refuse the file when that exceeds the priced submaps. The progress counts should also survive a refused decode.

Today SkipChannellessSubmaps renumbers each mapping's channel mux, sets mapping.submaps to the kept count, and returns the sum of kept. DecodeVorbis stores that return value in done.submaps and trusts it. The work estimate priced the packets after the first using only the submaps that carry a channel. But the number that really drives decoding is mapping[m].submaps, which the decode loop reads. A count returned by the skip is the skip's own claim, not the table. So I am making the skip void and adding LoopedSubmaps, which sums decoder->mapping[m].submaps directly. DecodeVorbis then raises undecodable if that sum exceeds work.submaps, so a skip that left more is refused rather than run. The header comments need updating to match.

I am also changing DecodeVorbis so that done aliases *decoding when a pointer is given and is reset at the start. The passes count now goes up before the open, so a refused read still shows how far decoding got. Tests should pin down three things. First, LoopedSubmaps should equal the sum of the per-mapping submaps after the skip. Second, a file whose looped submaps exceed work.submaps should be refused. Third, a refusal after the open should leave passes and packets set in the caller's VorbisDecoding.